Save stops at the first page that has a problem and names only that one. When several cells, evolution targets or egg moves hold bad names, the user has to fix one, press Save again and find the next. Save should name every problem on every page in a single message, and still write nothing.

Right now DocumentController::save calls commitTyped on each active page in turn. As soon as one page returns a problem it emits saveRefused with that text plus ". Nothing was written." and returns. The pages after it never take in what was typed into them, and their problems stay hidden. I want the loop to run over every page, gather each returned problem into a QStringList, and refuse only after the loop, joining the problems with ";\n". Each page still gets committed first, as leaving its box would do, and nothing is written while any problem remains.

A page can name several problems of its own, such as many invalid move rows. That is the page's job, and it probably goes through something like invalidRows. A test should pin down that one Save with bad move cells, a bad evolution target and a bad egg move gives exactly one message containing each line, and that the file stays untouched.